The page test for hostile HTML test texts covers only one shape today: formatting elements, each with its own attribute, re-opened by every paragraph. Two other shapes could also make HTML parsing cost time or memory growing with the square of the text. One is a single tag with 100,000 attributes. The other is thousands of nested formatting tags that each carry dozens of attributes. I want all three covered. Each page should come back promptly at about the text's own size, over both the signed-in and the anonymous test routes. The text should be shown escaped, just as written, and another employee's page should still be answered in the meantime.

The current test builds one hostile header text of 6,600 repetitions of "&lt;p&gt;&lt;b x=N&gt;&lt;i&gt;". It splices that text into the HeaderText of Test_CodeLeak.xml and writes the result as the file for test CCCC0000DDDD1111. It then fetches that test through /Person_Test with a sign-in and through /Test. Meanwhile it fetches /Person for P000000002 from another address. It checks five things: both replies are 200, the other reply contains P000000002, the page is no larger than four times the file, and the last repetition appears escaped. That pins down one quadratic case but leaves two others open. A tag with a huge attribute list can make attribute handling costly. Deep nesting of formatting tags that each carry many attributes can make work on the list of active formatting elements grow with depth times attributes. I want the same guarantees for those shapes.

I will turn the single text into a small table. Each entry holds the test id, the text as the file holds it, and a fragment that must appear in the page. The first entry keeps today's text and expected fragment. The second is "&lt;b" followed by 100,000 attributes a0=1 … a99999=1, then "&gt;x&lt;/b&gt;". Its fragment "a99999=1&gt;x" straddles the end of the tag, so it shows the whole tag came through escaped rather than cut off. The third entry is 6,000 "&lt;b" tags. Each carries the same 29 attributes a0 to a28, plus a29=1 and a distinct x=N, so no two tags are identical. Its fragment "a29=1 x=5999&gt;" is the tail of the last tag. I build the shared 29-attribute run once.

Each text needs its own file, and the id inside the file must agree with the file name. So I keep the template Xml const and copy it per entry. I splice the text in after the HeaderText opening tag, then replace every occurrence of CCCC0000DDDD1111 that lies before that opening tag with the entry's id. Limiting the replacement to positions before Open keeps the hostile text itself untouched. The loop ends when find returns npos, because npos is never below Open. All ids are 16 characters, so replacing in place keeps the offsets valid. I record each file's size and assert it exceeds 200,000 bytes, so every case is really large. After that, one ScanTestBase picks up all three files.

The request loop then runs over every entry and both targets, with the same concurrency check as before. The hostile page is fetched asynchronously from 127.0.0.2 while 127.0.0.3 asks for the other employee's page. Each exchange has a 20-second limit. The size bound uses that entry's own file size. The struct is now named Hostile, so the future becomes Page and the reply becomes Reply to avoid clashing with it. I rename the test and widen its comment to name all three shapes.

The tests should establish four things for each shape and route. The reply is 200. The concurrent /Person request still succeeds and contains P000000002. The body stays within four times the file size. The expected escaped fragment is present. That covers both promptness and correctness. A guard that rejected or truncated these texts would fail the fragment check. One that parsed them at quadratic cost would stall the other request or run past the time limit.

Alongside this, the helper lambdas in IsOneOf and NestingWithinBound now capture Name by reference instead of by value. That is a small tidy-up with the same result, since Name outlives the calls. Whether the nesting-bound logic already handles the attribute-heavy shapes still needs a look when these tests run.